Converting UTF-8 std::string or string_view text to QString is spelled several different ways across the runtime. Some call sites use QString::fromStdString, others use QString::fromUtf8 with explicit data/size casts. The result is noisy and easy to get subtly wrong. One short, consistent conversion is wanted everywhere, so display code stays readable.

In PrintSurface, print() turns each item's text into a QString with QString::fromStdString. dump() builds the font face with QString::fromUtf8(f.face.data(), qsizetype(f.face.size())). That long form repeats in the screen window code for the caption, role and icon path, and in ScreenWindow::closeEvent. The need is readability, not a behaviour change. I'll use a single qs() helper from runtime/text.h, which needs including here. The fromUtf8 with data/size form works for a string_view that isn't null-terminated, which fromStdString can't take, so the helper probably covers both string and view. I should check that it does and that it decodes as UTF-8.

In closeEvent the name was converted to QString only to be turned back with toStdString. It makes more sense to capture a std::string copy and pass it straight to findCreated. A test should pin dump() output with a non-ASCII face name and print() with non-ASCII text, expecting identical results.